Rendering the text display's scan lines gives back nothing, so a caller cannot tell whether the picture it just drew has anything that blinks. A caller wanting to skip redraws of a static screen has to work that out on its own. The renderer should report whether the picture contains something that blinks, the cursor or a blinking character, whichever blink phase it was drawn in.

RenderScanLines draws every line and returns void. It folds the cursor's blink phase into cursor_shown up front, so cursor_line is already false in the off phase. That means the loop cannot tell "cursor here but hidden" apart from "no cursor". NextBlinkFrame only knows whether something could blink (cursor enabled, blink mode on). It cannot say whether the drawn picture actually holds a blinking cell or a visible cursor cell. Returning that from the render pass costs nothing extra, since the loop already visits each cell's attribute and the cursor cell. So I make both overloads return bool, with the frame-number-free one forwarding the result. I split the cursor test into cursor_on, which is the enable bit, and cursor_shown, which adds the phase. cursor_line then uses cursor_on, and the cell only gets 0x1FF when cursor_shown is true. A blinks flag is set for any bit-7 cell while blink mode is on, and for the cursor's cell on its scan lines, in either phase.

Edge cases: bit 7 with blink mode off does not blink. A cursor whose location lies outside the drawn cells does not count either. A hidden blinker or an off-phase cursor still counts. The header comment must say this, and I tighten NextBlinkFrame's wording to "nothing can". A table-driven test should cover each of these cases.